The tests that check or silence the game's diagnostic messages ("Cannot read", "Cannot write", "Loading … failed.", "ERREUR ACCES TUMBOK", placement reports) do so by hijacking the process's standard output through googletest's internal capture functions. That ties the tests to where diagnostics happen to be printed and to an API googletest does not promise to keep. Each use also needs a matching start and stop call. I want tests to observe diagnostics through a scoped capture owned by the project, which stops on its own when it goes out of scope, with every existing expectation still checked.

Today every test that expects a diagnostic calls testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout and searches the returned string. Several fixtures (the match fixture, the esc menu, the message list, the game display and physics setups) only want silence while pictures that the test data lacks fail to load, so they start a capture and throw away the result. This has two weaknesses. It assumes diagnostics go to stdout, so it breaks as soon as diagnostics are routed anywhere else. And the start and stop are separate calls, so a failing ASSERT or an exception in between leaves capture switched on for whatever runs next.

I'd rather use a small object from resources/u_diagnostics that captures diagnostics for as long as it lives and returns what has gathered so far through text(). That turns each pair of calls into one declaration and removes the throwaway GetCapturedStdout calls entirely. In the constructors the object is a local, so capture ends when the constructor body finishes, after the objects that may complain have been built. In the preferences tests the object has to outlive the inner block, because the TContext destructor writes the file, and the reads happen after that block. So text() must work while capture is still running. The physics build helper still stores the text in placementOutput, so that field keeps its meaning.

The tests should keep their present checks. Unreadable files and pipes report "Cannot read" and are left as a directory or fifo. A failed save reports "Cannot write" and creates no folder. Two bad tumbok accesses give exactly "ERREUR\u00A0ACCES TUMBOK\n" twice. The preview test finds the failed-load message, and re-setting unchanged maps gives an empty text. The exact-match and empty checks confirm that the capture sees only diagnostics and nothing else.